A value the input guard refuses can still slip through. On the project windows, if the focus leaves a box for another window, such as the section chooser or a menu, and the user then comes back on a different control of the same window, that box is never checked, so its refused value can be stored. Also, clicking another section tab while a bad value is in the box explains the refusal only the first time. Every way out should refuse the value and say why, every time.

Today `validateFocused` looks only at the window's current focus widget and calls `validateNow` when that widget is a `ValidatingEdit`. Anything else passes. So if the focus left a box for another window, no leave check ran then. When the user comes back by clicking a list or another control, that control holds the focus, and the guard at the start of the command sees nothing to check. `TabStrip::mousePressEvent` relies on the same guard. Since a tab takes no focus, the box never gets a normal leave, and `validateNow` probably stays quiet once the refusal has been reported. I'd rather not change `validateNow` for every caller. Instead the tab press first asks the focused box through `validateOnLeaving`, the path a button click takes, and only then calls the guard.

Inside `validateFocused`, after checking the focused edit, I walk the window's `ValidatingEdit` children. Any box marked `leftUnasked` is asked now through `validateOnLeaving`. On a refusal the command stops. When the box accepts, I run its `onLostFocus`, as a real leave would have done. I skip the focused box, since it has just been checked, and any box that is hidden or disabled within the window. A null window still checks only the application focus widget. The header comment needs updating to match.

The parameterised guard test should gain, for each kind of window, a list beside the box that takes the focus, so the test can click it after the focus has gone elsewhere. It should also check that the refusal message appears on every tab click, not just the first.